The proxy-authentication tests for the HTTP downloader cover three closely related situations: one proxy demand answered with the stored credentials, a repeated demand left unanswered, and no answer at all when credentials are not kept. They are written as three near-copies that each check a different, incomplete subset of outcomes. One checks the request target but not the output file, one checks the file but not the target, and one checks neither. I want every situation checked against the same full set of expectations, so a regression in any of them shows up, and so adding another situation is cheap.

Today each of the three tests builds its own ScopedProxyEnvironment, a LoopbackServer from demandingProxy with a demand count, points the settings at it with useProxy, and runs Download on the same feed URL. The first expects 0, the Authorization sequence "-" then kAnswer, and that the first request targeted the feed URL. The second expects 2, the same header sequence, and no file at target. The third sets holdOn to 0 and expects 2 and only "-". So each checks a different slice, and the gaps are accidental. Nothing confirms the first writes the file, or that the other two send the right target.

I will fold them into one test driven by a table of cases, each with a name, a demand count, a holdOn value, the expected result and the expected header sequence. In the loop, SCOPED_TRACE with the case name tells failures apart. Every case then checks the result, the header sequence, the first request's target, and that the file exists exactly when the result is 0. That last rule covers both the success and the failure checks without a per-case flag. I prefer this to copying the missing assertions into each of the three tests, which would keep the duplication that caused the drift.

Sharing one fixture across iterations needs care. The first case writes target, so each iteration must remove it first, or the later existence checks would be wrong. settings carries over between iterations, so every case sets holdOn explicitly instead of relying on the fixture default. The first two cases set it to 1, and I assume that keeps credentials the way the old default did. That needs a check against the fixture. The environment guard is now made once for all cases, so I should confirm that calling useProxy again per iteration simply replaces the earlier proxy setting. Indexing requests()[0] needs an ASSERT that the list is non-empty, so a proxy that saw nothing fails cleanly.

The combined test should pin down that the stored pair goes out at most once and only when kept, and that the feed URL is always the proxied target. The server-demand test after it stays separate, since it is a different scenario.